When the machine is heavily loaded, a process waiting for a lock can give up on the holder too early. Time during which the waiting process itself got no processor is counted as the holder making no progress, so a holder that was merely starved along with us gets judged stuck. That time should not count against the holder's patience.

Right now waitForLock keeps a `moved` timestamp that resets whenever progressMark changes. keepWaiting compares now against `moved` plus the configured patience, and keepWaiting is meant to run about every 20 ms, either from lockRangeWhile or from the polling loop. If the scheduler does not run us for a long stretch, that whole stretch looks like the holder doing nothing. But on a machine that busy, the holder is probably starved as well, so it is unfair to treat the gap as the holder's fault. I plan to record the time of the previous keepWaiting call. When the gap since then is over 200 ms, I push `moved` forward by the gap minus the expected 20 ms, so only normal tick time is charged. Using 200 ms as the threshold means ordinary jitter changes nothing.

The polling loop already uses a local named `asked` for its 20 ms throttle, and that name would clash with the new one, so I rename the loop's variable to `polled`. Its behaviour does not change. A test should hold the lock without progress, insert a long pause between ticks, and check that the waiter still waits out its full patience. A second check should confirm that normal 20 ms ticks still time out as they do today.